Two problems with unsaved albums. Opening another album while the current one has unsaved work should ask exactly one question, whether Open is chosen from the File menu or the tool bar. Yes writes the current album before the other opens; No lets it go unwritten.

Saving an album whose texts hold characters the album file cannot store loses those characters without a word. Before anything is written, the user should be told which texts are affected and on which page or the cover, and that each lost character becomes a '?'. Yes saves anyway. No writes nothing and leaves the album unsaved. This applies to Save and Save As, and also to saving from the print step.

The album commands test already covers failed saves and questions answered Cancel or No. Nothing pins down how many questions Open asks, or what happens to text the file format cannot carry. The photo sheet tests are moving to a single question on Open, replacing the old pair of a No followed by a Cancel at the close step. The album should behave the same way, and I want a test that proves it for both entry points, since the menu and the tool bar may take different paths into the open code.

For Open, I build a table over menu and tool bar with No and Yes. Each case does the following. It starts fresh forms and designs an album named "다른 앨범.mfb", then saves it with tbSave so it exists on disk. It designs a second album and removes its file, which makes the album's presence on disk the signal for "written before it goes". It queues the answer, points openName at the first album, and triggers FileOpenCmd or tbOpen. The expectations are: texts() equals exactly one kQuestion, FileName becomes the other album, and the second album's file exists only for Yes. Cancel is already covered by the existing test, so I leave it out here.

The harder part is the text check. I put a word art object with "여름 Sea 😀" on label 5 of the page designer, which the album shows as page 7. I put a plain label "Crème" on the cover designer. Then I mark the page modified. Including TVLWordArt and TVLLabel needs the wordart and labelkinds headers. While adding them I sort the album includes alphabetically so the block reads in order.

The warning has to be a Yes/No question, never Yes/No/Cancel, because there is nothing to cancel into beyond No. Its text must name "7 페이지, 워드아트: \"여름 Sea 😀\"" and the cover with "Crème", and it must mention '?'. I answer No from tbSave and again from Save As with a target "사본.mfb". After that, neither file exists, FileName is unchanged, and the model is still modified. Then Yes from tbSave must produce exactly one question (no second prompt after the warning), write the file, and clear Modified.

The print step is an easy place to miss the check, because saving there stores the temp design made on entering the step rather than the live models. So I call SaveTempDesign, switch pgMain to tbStep4, and call UpdateActions as entering the step would. I delete the file and check the same sequence: No writes nothing and keeps the page modified, and Yes writes with a single question. If the check only ran on the live designers, this would probably slip through.

Finally I reopen the written album in a new window and read back the word art captions on label 5. The expected result is "여름 Sea ?". The emoji is a surrogate pair in the string, but it must come back as one '?', not two. That is the edge case most likely to break if the replacement counts code units instead of characters. The Korean text must survive intact, which shows only characters the file cannot hold are replaced.